The world rules (level flow, waves, spawning, enemies, boss) still take the whole Game object. They reach into scoring, audio and events freely, so they cannot be reasoned about or tested apart from the match. I want them to work on just the world state they own, plus a way to emit events. The match should keep the decisions that are its own, such as awarding the level-clear bonus and returning players who were out. Gameplay must stay exactly the same.

Today startLevel, updateLevelFlow, updateWaves, spawnWave, spawnEnemy, mergeSpawnBuffer, updateEnemies and updateBoss all take Game&. levelCleared lives on the world side too, declared next to the level-flow functions. It hands out score through AddScore, clears bullets, emits LevelCleared and calls ReturnOutPlayers, and those are match concerns. I am narrowing these functions to a const WorldContext&. Game builds that view through WorldOf, bundling references to enemies, spawn buffer, markers, boss, plan, phase state, players, shots and mode, plus an EventSink that forwards to emitEvent.

Because the world can no longer score or return players, levelCleared moves to the Game side. The world reports back instead. updateLevelFlow gains a Cleared outcome, and BossOutcome carries a levelCleared flag. Game::Update checks both right where it already handles MatchOver and roundOver. I prefer this to threading callbacks for every match effect through the context. It keeps the world's output explicit, and it mirrors how versus round ends are already returned rather than applied. Cleared should only come out of non-versus play, and the handling code should not reach levelCleared twice in one step.

This test fixture mirrors the world step, so it needs the same wiring. Step must read the flow outcome once and end the game on MatchOver or clear the level on Cleared. StepBoss must apply levelCleared before roundOver. AddEnemy and the other calls go through WorldOf(game). The tests should confirm that clearing the last wave or killing the boss still enters the Cleared phase with the bonus, and that versus round ends are unchanged. The enemies tests need the same call-site updates.